Parts of the rain and snow particle code and their tests wrap lines early or crowd several statements onto one line. This does not match the project's formatting, which allows wider lines and one statement per line. The sources should be brought into line with that style without any change in behaviour, so that later diffs stay clean and readable.

In CRainData::SetUp, the assignment to r.scaleHeight with its conditional on ph.absv is split over two lines. So is the status.Set call that reports a zero effective area, which picks between the SetOldHydHeader and SetHydHeader messages. Both fit on fewer lines at the wider column limit the project's formatter now uses. The snow header has the same problem with the DecodeCamera declaration and the comment alignment on MAXLIN and MAX_LINES. In the rain tests, several EXPECT_EQ checks share one line, and the Pix helper's signature is wrapped. I am reflowing all of these the way the formatter would, so that running it leaves nothing more to fix.

This is whitespace only. The ternary operands, the message strings, the constants and their values, and the test expectations all stay exactly as they are. The existing tests, for example the DropParameters velocity check and the decompression value checks, should pass unchanged. No new test is needed, but a full build and test run should confirm that nothing moved.